The drill tests set up a window the same way many times over. They load a member's lesson with a given number of rows, open the window and check that it really opened, then set the first page's draws. These three steps are copied into a fixture helper, into several single tests and into another suite's SetUp. The copies are easy to get out of step, for example by passing one row count to the lesson and another to the draws. I want this setup written once and shared, with the tests behaving exactly as they do now.

Each test currently spells out the same sequence. It calls useLesson(member, rows), then ASSERT_NE(openWindow(member), nullptr), then drawFirstRows(member.pageSize, rows). The pattern appears in openAndStart, which defaults to pageSize + 8 rows when given 0. It also appears in AtZeroTheSoundPlaysAndTheScoresShowTheFullTime, in the forty-row two-character-word test, in the twelve-row test on members()[5] and in the twenty-four-row input-method test. Another suite's SetUp and StartWithAnUncheckedEntry have it too. The row count has to be repeated for both useLesson and drawFirstRows. That repetition is where a mismatch could slip in.

I'll add a protected DrillTest::openOnFirstRows(const Member&, int rowCount) next to drawFirstRows. It runs the three steps from a single rowCount. The catch is the ASSERT_NE. Inside a void helper, a failed assertion records a fatal failure and returns from the helper, not from the test that called it. The test would then go on and type into a window that does not exist. So every caller in a test body wraps the call in ASSERT_NO_FATAL_FAILURE, which gives back the early exit the inline assertion used to provide. In openAndStart, that wrapper still keeps start() from running when the window fails to open, as before. For the SetUp in the other suite, a bare call is probably enough, because gtest should skip the body after a fatal failure in SetUp. I'll still check that. Returning the window pointer from the helper instead would push the null check back onto every caller, which is the duplication I'm trying to remove.

The details to get right are small. openAndStart must keep its rule that a rowCount of 0 means pageSize() + 8, computed through GetParam(). In the tests that only used the local m to set things up, the local can go, but I need to check that nothing later in those bodies still refers to it. The forty-row test and the parameterised tests keep m because their later code may use it. The declaration goes in the fixture header with a short comment saying what state the window is left in.

No new test is needed, since this is only a refactor. Every existing case should pass unchanged. To confirm the fatal-failure path still stops a test, I can temporarily make openWindow return null and check that the affected tests fail at setup rather than crashing later on a null window.